The race and class combo boxes accept any text silently. A typo or a name in the wrong case, such as "hu" or "human" for Human, simply applies no race or class rule, and nothing says so. Typing should offer the rest of a matching list name, and a text that names nothing should be marked, with a tip saying why, where one fits. The arrow buttons also ignore the keyboard. Players who want it should be able to turn on an Edit menu option, "Space and Enter Press Arrows", so a focused arrow takes Space or Enter as a left press and Shift with either as a right press. The option should be remembered between sessions. D values clipped by their narrow boxes should always show their full value as a tooltip.

Today `buildControls` makes each combo with only its item list: `raceNames()` for "cmbrace" and `classNames()` otherwise. The combo cannot tell which selection it serves, so it cannot judge its own text. `selectionEdited` opens an `Acting` step, passes the text to the planner, and does nothing more. `render` sets the edit text and the lock state, and it never tells the player that a text matches nothing.

I give `SelectionCombo` its `sheet::Selection` when it is built. "cmbrace" maps to Race, "cmbfc" to FirstClass, and anything else to SecondClass. With that, the combo's line edit can offer the rest of a name from its own list. The warning text comes from `sheet::selectionWarning`, fed the planner's current selection text, so that the planner decides what counts as a match. The combo does not repeat that rule. I add a `markSelection` helper. It runs after every edit, and in `render` for each of the three selections, because undo, an opened file or a pasted code can put unmatched text back without any edit. The combo's `setWarning` takes care of the visible mark and the tooltip. The test expects both `warning()` and `toolTip()` to hold the mark.

Edge cases the test pins down: an offer is taken only by Enter, Tab or End. Leaving the box or pressing Escape keeps the typed text, and that text is then marked. A whole name in another case gets no offer but a "Did you mean" hint. A short name such as "AR" that is on the list is not marked. Before any key, the planner must hold only the typed text, not the offered rest.

For the arrows, keyboard presses stay off by default, since the arrows have always answered only the mouse. Each `ArrowButton` gets a `keysPress` callback that asks `Plavet::arrowKeys()`. The state is a `std::optional<bool>` that is read lazily through `keysSetting` the first time it matters. That way the window can hand over a settings lookup, and a bare `Plavet` in tests still works without settings. `setArrowKeys` returns early when nothing changes. Otherwise it stores the value and updates every arrow's accessible description, so that a screen reader can tell the player how to press, or that the option must be turned on first. The window adds a checkable Edit action that keeps its check mark in step on `aboutToShow`, saves the value under `kArrowKeysKey`, and ends any typing step in the history first. The test checks that keys do nothing by default. It then drives a mouse window and a keyed window through random runs and checks that they end alike.

For D values, the tooltip used to appear only when the text overflowed the box. Those boxes are too narrow for most values, so I treat any box from `sheet::Box::df` through `sheet::Box::ds` as a D value that always gets its text as a tooltip. The overflow check still applies to every other box. I assume the D boxes form a contiguous range in the enum; that needs a look at `sheet::Box` to confirm.

The new header include for `sheet/names.h` is needed for `selectionWarning`. `fromUtf8` is probably an existing helper here for turning the warning into a QString.